One test case string in the ReaderForm test suite runs past the line-length limit the rest of the file keeps to. That makes it harder to read and trips formatting checks. It should be wrapped to fit, and the test it describes must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P list for ReaderForm feeds FormCase values into AgreesWithTheDocument. One entry holds a single long literal: an XML declaration, CRLF, a DOCTYPE with an internal subset, a comment, and an element wrapping a CDATA section. Together with the indentation that makes the line far longer than its neighbours, so a formatter or lint check will probably flag it.

I'll split the literal into two adjacent string literals. The compiler joins them, so FormCase receives the same bytes and the expected value true stays as it is. I'll put the break after the comment and before the root element "<a>", a natural boundary between the prolog and the document element. I have to keep every escape intact, the \r\n and the escaped quotes in particular, and add no space at the join. Nothing else in the suite changes, and no new test is needed because the case itself doesn't change.